When the desktop session ends (logout or system shutdown), the game should end cleanly along with it, not linger or be killed abruptly. On shutdown, any background work still running must be finished in the right order, so it is no longer drawing after the fonts it uses are gone.

Today Game::run builds the Game and starts it, and nothing ties the process to the end of the user's session. Game::shutdown only resets the forms through Forms::instance().reset(). Anything still running on the worker side is left to be torn down by whatever order QApplication destruction happens to use. That worker probably renders a page with fonts the application owns, so it can outlive them. I'll call a session-end hook, endWithTheSession, right after the Game exists and before start(), so a logout triggers the normal shutdown path. Then in shutdown I'll call finishBackgroundWork after the forms reset.

The order matters, and I'll note it in a comment. Windows go first while the display still exists, then the worker's page, and both happen before the application frees its fonts. Both helpers live in new platform headers, background_work.h and session_end.h, which still need to be written. A test should check that shutdown stops the background work before the application is destroyed. It should also check that ending the session leads to the same shutdown path.